Byte-count text formatting is scattered: the drive watcher owns `_gb`, and the copier owns `human`. Both are size-to-text helpers that other parts of the code would reuse. They should live together in one shared utility. Their tests should sit with the other text utility tests, and behaviour must not change.

Right now `_gb` is declared in the watcher header next to `join_key` and defined in the watcher source. It uses snprintf: "%.1f GB" when bytes are at least 100,000,000, else "%.0f MB", on the double quotient, so printf's ties-to-even applies. `human` is declared in the copier header, and its test lives among the copier name tests. Neither function belongs to its component. I am moving both into a shared units header under util. Callers will include that header. The existing behaviour stays as it is.

The watcher test for `_gb` has to move out of this file. Its cases go unchanged into the text utility test file, alongside the `human` cases. Those cases pin the rounding: 2,500,000 gives "2 MB", 150,000,000 gives "0.1 GB", and 250,000,000 gives "0.2 GB". The watcher source gains the units include. Anything else still calling `_gb` or `human` through the old headers needs a check that it picks up the new one.